The tool tests each carry their own copy of the same code that runs a zent5-tool subcommand in-process and captures its exit code, stdout and stderr. The rows tests and the export tests duplicate it almost line for line, and the copies have already drifted: one cleans up its capture files and the other does not. We want one shared capture helper that every tool test uses.

Right now runRows in this test file defines its own ToolRun struct (code, out, err). It flushes stdout and stderr, saves descriptors 1 and 2 with dup, and points them at stdout.txt and stderr.txt inside the test folder with dup2. Then it calls tool::runRows, flushes again, restores the descriptors and reads both files back in binary mode. It leaves those two files sitting in the folder. runExportTool does the same thing around tool::runExport, except that it also removes the files afterwards. So the copies are already out of step. I am moving the struct and the capture logic into a shared common/capturedrun.h, which provides ToolRun and a runCaptured function that takes a callable returning the exit code plus a folder string. Both test files then shrink to a using-declaration and a one-line lambda call.

Passing a lambda is better than passing a function pointer plus args, because each subcommand has its own entry point. The export caller has an fs::path, so it passes folder.string(). The shared helper has to keep the flush-before-redirect and flush-before-restore order, or buffered output would end up in the wrong stream. It still needs a look to confirm it removes its temporary files, as the export copy does. Existing tests should still see identical out, err and code values.